The test sources still include headers by their old flat paths, such as "core/LaunchMerchantModel.h" and "models/responses/PaymentChargeResponse.h". The headers now sit under a namespaced "zidedova/" tree, split into core, records/launch and records/responses. The includes need to follow that layout so the tests build against it.

This test file includes six project headers by their flat locations. The library sources now include them as "zidedova/core/FrameworkHelper.h", "zidedova/core/RazuzSDKConfigurationManager.h" and "zidedova/records/launch/..." for the launch models, with PaymentChargeResponse under "zidedova/records/responses/". The old paths probably no longer resolve, so this file is likely to fail to compile until its includes match. I'm changing only the paths, not the set of headers or their order, so the change stays mechanical and matches what the sibling test files get. The fixture includes under "tests/" stay as they are.

I'm not adding a compatibility include path or forwarding headers for the old names. That would keep two layouts alive and hide stale references. The other test files that include these headers need the same rewrite. No behaviour changes, so a clean build of the test target and the existing tests passing unchanged is enough to confirm it.